The engine updater needs to be sturdier. Today it downloads the program from the "latest" release, compares it to that release's checksum list and swaps it in. But the checksum list is taken on trust. A release that changes between requests can mix files from two releases. A stalled or oversized download has no bound. A program that arrives intact but will not run still replaces a working one, with no way back. The app also never learns which engine version is installed. I want the updater to verify the checksum list's signature against the project's release key. It should skip the download when nothing has changed and refuse a program that cannot report its version. It should keep the previous program so a broken update can be rolled back at start-up. Finally, it should show the installed version.

The installer today works in one pass. It reads the asset address from settings and the checksum list address from a separate setting. It fetches both through one `httpGet` that returns the whole body as a `QByteArray`. It checks the SHA2-256SUMS line, writes `<target>.download` and renames that over the target. Nothing bounds how long a request may sit silent or how large a body may grow. Nothing runs the new file before it replaces the old one. Once the rename happens, the old program is gone. Because the checksum list and the asset are each requested through "latest", a release published between the two requests can pair one release's list with another release's program.

My plan is to resolve "latest" once, take the release folder its redirect names, and read the list, its `.sig` and the program all from that folder. Settings therefore loses `engineChecksumsUrl` and gains a signing-key file setting, which is empty for the built-in key so tests can substitute their own. The signature is checked before any checksum is believed. If the installed file already has the listed checksum, the installer stops there and does not download the program again. Small files keep an in-memory fetch. The program is streamed to disk under a silence timeout and a byte cap, which `InstallerLimits` holds so tests can shorten them. The new program must answer `--version` within a time limit before the rename. The old program is kept as `<target>.previous`. `DownloadEngine` then calls a restore step at start-up when the engine file exists. It exposes the probed version through a new signal.

Several edge cases matter. The checksum list may be missing, unsigned, badly signed or signed by another key. It may list only the zip and not `yt-dlp_linux`. The asset may hang or arrive truncated. The new program may exit non-zero on `--version`, in which case the installed one must stay. Restoring should only happen when the current program fails and the kept one runs, never blindly.

The tests pin the exact user-facing texts. A generic exception is not enough. For example, they expect "Exception: The engine download could not be verified (" followed by the reason, and "Engine update failed (the downloaded engine does not run; the installed one was kept)". The test release server needs a real signing key, generated with rnpkeys, plus a second unrelated key. It also needs a `moveLatest` mode so that tests cover a release being published in the middle of an installation.